The UDP road through a SOCKS5 upstream builds the named-target header (00 00 00, type 03, length, name, port) by hand, byte by byte. The SOCKS5 helpers already write the IP form. The name form should live beside it, so the wire layout is written in one place.

Today UpstreamRoad::send computes the size of a domain-name header as 4 + 1 + name + 2. It writes the reserved bytes, the 0x03 type, the length byte, the memcpy'd name and a big-endian port into the headroom in front of the payload. Meanwhile the socks5_local helpers offer udp_header_size and write_udp_header_in_place for IP endpoints. So the same format knowledge sits in two places, and the road file needs cstring only for this. I add a size function and an in-place writer for names next to the IP pair, and have send call them. The 255-byte check and the headroom check stay in the caller, and the header comment documents the 255 limit.

The writer places the port at offsets 5+len and 6+len, which matches size-2 and size-1. The cstring include can move out of the road file. A test should check the exact bytes for a short name, the empty name, and a 255-byte name with port 0x1234.